When a truck has been weighed in but not yet weighed out, the expedition weighing check counts the missing exit weight as zero. The item then looks like a large weight loss and gets flagged as divergent. This blocks the gate with a tolerance warning. An item with only its entry weight should be neither divergent nor refused.

In TF_ExpedicaoNovo::conferirPesagem, the divergente column is computed as COALESCE(peso_saida, 0) minus COALESCE(peso_entrada, 0) and compared against lim.superior and -lim.inferior. The item counts only when the entry weight is non-zero. A row with peso_entrada 9000 and a NULL exit weight therefore gives a difference of -9000, which falls below -lim.inferior. The open weighing gets reported as out of tolerance. I plan to use pi.peso_saida uncoalesced in the two comparisons. With NULL arithmetic, both comparisons become unknown and the CASE falls to 0. A separate IS NOT NULL test would also work, but this is shorter and stays inside the existing CASE. The selected peso_saida column keeps its COALESCE for display. A zero exit weight that is actually stored still counts as divergent, which I think is right.

For the test, I'll add to the Painel OpeningTheStationGates scenario a third pesagem_item (id 3, pesagem 71, entry 9000, NULL exit). It sits after the justified divergent item. The test should check that this row adds no divergence message and no refusal.